Switching from one project to another throws away the device settings (favorites, names, ordering) of the project left behind. Only one project's settings survive in the user configuration file. Each project should keep its own device settings across switches and saves, and files written by the last release should still load as before.

Today loadProjectUserSettings re-reads the user configuration file for the new project id. If the file's configId matches, it takes those device settings; otherwise it resets them to an empty UserDeviceSettings. The file holds a single "devices" block tied to configId, and readData clears the settings when the id differs. So the previous project's unsaved edits are lost, and its saved ones are overwritten at the next save. I could keep the read-from-file approach and only teach the file to hold several projects. That still drops edits made since the last save, so I'd rather keep every project's settings in memory in UserConfigurationProperties. Switching then becomes showProject(projectId), and all of them are written together with the next save.

The reader collects a map of project to settings. The shown project's "devices" element wins over any per-project element for the same id, and entries with a null id are dropped. The writer emits the others under a separate element, skipping empty, null or shown ids. Tests should pin down round-trips with two projects, switching back and forth, and a last-release file landing on its configId project.